The picture viewer forgets everything between runs. Each start brings back the stored layout's window place, zoom behaviour, smoothing and modes, and the open dialog's folder, so users must set them up again. Message boxes are also titled with the program file's name rather than the name the window and the desktop entry show. The viewer should keep its window settings from one run to the next, and its boxes should carry the displayed name.

Today main starts the units, creates the application, builds TForm1 from its stored layout, and opens the files named on the command line. Nothing is read before the window appears, and nothing is written afterwards. The header comment says as much: the program reads no settings and writes nothing. TApplication's Title() falls back to the program file's name without its extension, so ShowException boxes show that name. I'll give the application a SetTitle and call it with DisplayName, which I expect to come from viewer/FileFacts.h. That makes message boxes match the title.

The form itself should own the settings: the window's place, the zoom on open, smoothing, Lock Zoom, Resize or Stretch, and the open dialog's folder. So main only calls Form->RestoreSettings() right after CreateForm. That call also sets FKeepSettings, so the form saves the settings when it closes. Tests that build TForm1 without calling RestoreSettings then neither read nor write settings. The restore has to happen before the command-line files open, so that the restored zoom on open applies to them. A test should check that CurrentSettings matches a restored state, and that a form which never restored its settings writes nothing when it closes.